The benchmark that times the rename rules selects the Replace page for its regex runs with a loose page constant. The settings' page choice is moving to a proper typed set of pages, and this program has to keep compiling and keep timing exactly the same Replace runs. Otherwise the regex cost measurements are lost or silently point at the wrong page.

Four runs in this benchmark, 7 through 10, switch `settings.activePage` to the Replace page through `quorvane::kReplacePage` before filling `settings.replace`. These are the regex cases: replace all with groups, remove all, replace first anchored, and the worst case of an empty match at every character. The page is becoming a scoped enumeration, `quorvane::RulePage`, so the old constant probably no longer exists, or no longer converts to the field's type. I spell the value as `quorvane::RulePage::Replace` at each of the four places. I don't cast an integer back in or keep an alias. The point of the typed page is that the compiler rejects a plain number, and this program should not undo that.

Nothing else in these runs changes. The patterns, replacements, `ReplaceMode` values, flags and 0.3 figures stay as they are, and so do the warm-up and median loop. Runs 0 to 6 never set the page, so they keep whatever default the settings give. Whether that default is the same enumerator as before still needs a look. The real check is that the benchmark builds and that runs 7 to 10 still produce renamed names rather than timing an idle page.